Printing or exporting a sheet to PDF can turn out blank pages. When the printed area is split into pages down and across, a page whose own rows and columns hold nothing still prints, showing only the repeated title rows or columns. Spreadsheet programs leave such a page out. Our output should do the same. A page should print only if it has a value of its own (a blank text counts), a border, a drawing object, or text that runs into it from a cell to its left. A fill alone does not count as content. If every page is empty, all of them should still print, so the output is never zero pages.

Today `paginate` cuts the print area into pages using only geometry: row heights, column widths, breaks and print titles. `SheetPrintLayout` takes that list and paints every page in it. Nothing asks whether a page's body holds anything. Take a sheet with a title column whose content ends partway along the last strip across, or a report whose shorter fiscal year leaves some period columns formatted but unused. Those sheets produce pages that show only the repeated titles. That is the gap to close.

I want a filter that runs after pagination and not a change inside `paginate`. Pagination's job is geometry, and it has no access to the workbook's styles. Emptiness depends on cell styles (borders, wrap, alignment, font) and on text measurement. So I'll add `leaveOutEmptyPages`, which takes the `Workbook` alongside the sheet and layout, and call it in the `SheetPrintLayout` constructor right after `paginate`. Callers that use `paginate` directly still get every page, which keeps the test for the all-empty case simple. If no page passes the filter, the original list stays.

The check looks at the page's body range only, so the repeated titles never count. A page prints if any of these holds:
- a cell in its rows and columns has a value or any border line, found by a `lower_bound` on each row's sorted cells starting at `c1`;
- a merged area overlapping the page has a value in its top-left cell, even when that anchor is outside the page;
- a drawing object's rectangle meets the page's rectangle by more than half a twip each way;
- text on some row runs into the page's first column from the left.

Fill is deliberately not checked, to match spreadsheet programs. Whether a blank text counts depends on `hasValue`, and the test expects it to count. I still need to confirm that `hasValue` treats a blank text as a value.

Run-in is the subtle case. For each row, I find the nearest non-empty cell left of column `c1`, skipping empty cells. If that cell is text, not wrapped, not rotated, aligned so it can spill rightward (General, Left, Center, CenterAcross, Distributed), and not part of a merge, I compare its reach with the room from its column's left edge to the page's left edge. Centered text spreads to both sides, so its reach is half of the column width plus the text width plus padding. I measure with `metrics::textWidth`, so the result agrees with what the renderer actually draws. There is a quick early-out for text clearly too short to reach the page, which avoids measuring every row. Right-aligned text never spills right, so it returns false. A number never spills either.

Elsewhere, the pagination header should document the rule, and the report generator's page foot should stop styling columns beyond the year's last period. Otherwise borders there would keep those strips alive. The existing PDF page-count test put a single "fin" on a wide sheet and expected nine pages, which the new rule would reduce, so it has to fill every column with numbers.

The new test uses four pages, two down and two across, with the first column repeated as a title. It puts different things at the last page's first cell: nothing, a number, a blank text, a border, a fill, a shape, long text from the page before, short text, and wrapped long text. Each case should give three or four pages as expected. A final case sets a print area over an empty sheet and checks that every page stays.